On a desktop that has no program for opening files, "Servis" > "Editory" > the ASCII or RTF editor only fails with a launcher error. It should explain what is missing and then open Orvo's own text editor, in plain text or rich text to match the item chosen, so the user can still edit files.

The model's RunToolOf now handles the case where the launcher for EditAt or EditRt is one of our open-launchers and DesktopOpener finds nothing. It shows the message and then calls the openOwnEditor port, if one is set. Right now nobody sets that port, so after the message nothing happens. The main window has to set it up. I assign a lambda in the constructor, right after model_.Create, that forwards to a new EditOwn(action). I keep the model free of GUI types and leave the window to build the editor.

EditOwn follows the same pattern as EditDefinition. It builds a TVEText from session.env and session.office, and PrepareOwnEditor configures it: no file, rich text only for EditRt, and the open dialog in the application directory. It then opens a TextEditorWindow, connects showCalculator to the desk, and runs it modally. I leave out AfterDefinitionEditor and RefreshLabels, because no definition or initialisation file is involved here.

A test sets ORVO_OPENER to a missing program and triggers EditAt. It should pin down three things: exactly one message box, naming LinePad.Exe and the missing opener; a TextEditorWindow whose caption contains "Zobrazeni/Editace"; and that the window does not accept rich text. The test restores the environment variable afterwards.